The benchmark programs each carry their own copy of the same small helpers: elapsed-seconds timing, running a shell command, and reading the process's rchar byte count. These copies can drift apart and must be fixed in several places. The benchmarks should share a single definition so they stay consistent.

The preview benchmark defines Seconds, Run and ReadCalls in its anonymous namespace. Seconds turns a steady_clock start point into elapsed seconds. Run returns true when std::system exits with zero. ReadCalls scans /proc/self/io for the "rchar:" key and returns 0 if it is missing. The recover benchmark has word-for-word copies of all three. The NTFS scan benchmark copies Seconds but keeps its own Run, which returns int, so that one cannot be shared as it is. I'll move the three helpers into a shared BenchSupport header under a BenchSupport namespace. Each benchmark then includes it and pulls in the names with using-declarations, so the rest of each file stays unchanged.

The NTFS scan benchmark imports only Seconds, so its int-returning Run stays local and causes no name clash. The recover benchmark's "Bytes this process asked read(2)…" comment should move to the shared ReadCalls. It could otherwise be left above Register, where it no longer fits. The includes for fstream, cstdlib and chrono in each file may now be unneeded, and that still needs a look. The build needs the header on the include path for all three targets. A check should confirm that every benchmark builds and that ReadCalls still increases after reading a file.